On Windows, a settings file or a data folder whose name has non-ASCII characters, such as Cyrillic, is not found reliably. Names reach the ANSI file calls, so they are read in whatever code page the PC uses. A settings file saved in code page 1251 or in UTF-8 therefore behaves differently from one PC to the next. Names should be treated as UTF-8 everywhere, so that the same settings open the same files on every machine.

Today `SettingsFileOpen` passes the name straight to `CreateFileA`, and Windows interprets those bytes in the machine's ANSI code page. The rest of the core treats text as UTF-8, so a Cyrillic name breaks, or works only on PCs whose code page happens to match. I'll convert the name with `MultiByteToWideChar` using `CP_UTF8` and `MB_ERR_INVALID_CHARS`, then call `CreateFileW`. I could stay with `CreateFileA` and convert to the ANSI code page instead, but that still depends on the PC, which is exactly the problem. If the conversion fails, because the bytes are invalid UTF-8 or the name is longer than the `MAX_PATH` buffer, I'll return `kNoSettingsFile`, as a failed open already does. That avoids handing a mangled name to the system.

DATADIR must also arrive as UTF-8, even though the settings file itself may be written in 1251 or UTF-8. For that I'll add a platform answer in this layer, `SettingsDecodeDataDir`, returning true here. The parser can then pass DATADIR through `TextToUtf8`, while the POSIX twin keeps the raw bytes, since names there are just bytes. The store's file layer should move to the wide calls as well. Tests should cover a Cyrillic folder name read from settings saved in 1251 and from settings saved in UTF-8, and the case where a byte-order mark comes before `[COMMON]`.